The migration table in the header comment says AddSingleSurfaceSolid's H1 and H2 map straight to AddPrism's a and b. That is misleading, because a and b are the faces' lengths measured from the apex. Porting code by copying H1/H2 across would give the wrong prism, so the comment needs correcting.

The comment block is a two-column porting guide from the old calls to the new ones. Its AddSingleSurfaceSolid row currently reads "AddPrism({a = H1, b = H2, w = depth, gamma = wedge}, i1, i2, i3)". That implies a one-to-one substitution of the heights. What AddPrism actually expects for a and b is the length of each face measured from the apex. That probably differs from the old H1/H2 convention, so the note should describe the meaning rather than give a rename. I keep w = depth, gamma = wedge and the i1, i2, i3 arguments unchanged, since those mappings still hold.

Because this is a fixed-width table, the new wording has to fit the column and keep the right-hand border aligned. It runs onto the second line beside "i1, i2, i3)". Nothing else changes in this comment. I should still check whether AddPrism's own doc comment or any worked example elsewhere repeats the H1/H2 wording. Since this is documentation only, I see no test to add.